The reader window has no way to ask for the open book from another source. Its top strip offers only the refetch link and the reading-settings link. To try a different source (换源), the reader has to leave the reader window and find the option elsewhere. We want a small ">换源" link in the reader window's top strip, next to the settings link and styled like the other links. Clicking it should start the same change-source flow the program already has for the open book. When the program gives the window no such action, the link should not appear.

Today ReaderWindow builds two links along its top edge. refetchLink_ may or may not be a QLabel. settingsLink_ is always a QLabel whose linkActivated toggles the settings panel. StyleWindowWidgets passes each link through a local `link` helper with an id and text from texts. PlaceWindowWidgets lays them out from the right, stepping `right` leftward by each link's width while keeping kScrollBarRoom free for the page's scroll bar. The window takes its behaviour from callbacks in ReaderWindowContext, such as scriptChanged. The program side already has changeOpenBookSource, so it fits to add one more std::function, changeSource, to the context and have OpenReaderWindow fill it from program.changeOpenBookSource.

I create the new label only when context_.changeSource is set, and keep changeSourceLink_ null otherwise. Styling and placement then just guard on that pointer. The window never has to call an empty std::function or show a link that does nothing. I give the label an object name so a test can find it. It sits directly left of the settings link with its own width constant, kChangeSourceLinkWidth. I set its geometry from `right - kChangeSourceLinkWidth` without moving `right` itself. That is fine while nothing else is placed further left, but anything added later must take this width into account. The text constant kChangeSourceLink also has to exist in texts.

A test should build a ReaderWindow with a context that has a changeSource callback. It should check that the changeSourceLink child exists, that it sits left of the settings link without overlapping it, and that activating its link runs the callback once. Without the callback, the label should be absent.